The channel-item indices for the waveform buffers are bare numbers (0, 3, 6) scattered through the period-value code. The layout is described only in a header comment, so the literals are easy to get wrong and hard to check. The lookups should say which channel group they mean, with behaviour unchanged.

In calculatePeriodValues, each PhaseRings entry takes its rings from buffers.waveforms.getHostBuffer. Voltages use item c, currents 3 + c, and line-to-line voltages 6 + c, cast to uint16_t. The layout those numbers rely on (voltages 0..2, currents 3..5, line-to-line 6..8) is written only as prose in the buffers header. The result builders and the waveform getters repeat the same literals, and so do the harmonics rows. A reader has to cross-check every offset by hand, and a typo would read the wrong ring without any error.

I am naming the group starts in powergpu as kPhaseVoltageItems, kCurrentItems and kLineToLineItems, and adding each group's index c to them. Here the values are exactly 0, 3 and 6, so behaviour does not change. The guards also stay as they are: currents, lineToLineResults, and c < lineToLineCount. Other places that index these buffers should use the same names so the header stays the single description of the layout. A test that compares period values per phase should pass unchanged, because the indices are the same.